When the updater cannot hand a launch value, such as the password, over to the restarted updater, the report reads only "Error 22; data: Password". That tells the user which value failed but not why. Each known reason should get its own sentence that names the value and explains the problem. An unknown reason should still give the plain generic text.

Today `MakeReportText` looks the kind up with `FindKindText`. Kind 22 has no entry, so it takes the fallback branch that formats "Error %u; data: %s". The record already carries what I need: `data` names the value and `lastError` holds the fault code. I plan to add one entry for `ReportKind::ValueNotPassedOn` with a new form that picks the string through a small fault-to-string table instead of a fixed string id. The other choice is one report kind per fault, but that would scatter a single condition over six kinds. One kind with the fault in `lastError` keeps the record shape as it is.

If the fault code is not in the table, the fallback branch must run, so kind 22 with fault 0 or 7 still gives "Error 22; data: Password". The entry's last flag stays false. That way no system-error line built from `lastError` gets appended. That line would be wrong here, because the number is a fault code, not a Win32 error.

Six new resource strings are needed, and the fallback comment changes to refer to kinds 0 and 23. The test should pin the exact sentence for fault codes 1 through 6 with "Password" as the value, and the generic text for 0 and 7.